The test "WithoutNotificationAreaDecliningTheCloseKeepsTheWindowShown" asks to close the main window twice. The second time it can pick up the closing question's window from the first time. Once answered, that box may linger unmapped under the same title. The test should work on the question actually on screen, so it stops flaking or failing.

The askToClose lambda activates the main window and sends alt+F4. It then returns whatever d.x.waitForWindow(golden::closingQuestionTitle) finds. That lookup goes by title only. A message box that was answered may still exist as an unmapped window with the same title. So on a later ask, the lookup can return that stale box straight away, and the test then clicks or checks the wrong window. Matching on the title alone cannot tell the two apart.

I will poll with XSession::waitUntil instead. On each pass I list d.x.windowsNamed(closingQuestionTitle) and keep the first one for which d.x.isViewable is true. If none becomes viewable before the wait gives up, the lambda returns an empty string, and ASSERT_FALSE(box.isEmpty()) still catches that. I need to check that windowsNamed and isViewable exist on the X session helper, and add them if they don't. This keeps the test pinned to the box that is actually mapped each time the close is asked.